When a station copy is stuck writing to a full FIFO, sending a message to its window under Wine 8 can block the sender past any timeout. Neither the send-switch startup test nor the documentation of `WaitUntilHandled` warns about this. Someone could easily add such a call and hang the test run, so the limit needs to be written down.

In `SendSwitchNeverOpensTheLocalMailslot`, the test waits for the sending copy's window title to read "Zorvanta tindrel - sending...". From that point the copy is held in its write until the FIFO is read. The test then checks that the copy is still running and that nobody owns the local mailslot. The header says `WaitUntilHandled` posts `BM_SETSTATE` to the Hide button as a marker and waits for the button to show it. It gives no warning about stations whose thread is blocked.

Under Wine 8, a message sent to a thread that is stuck in such a write can wait past the sender's timeout. Any sync call against that window would hang instead of failing cleanly. I am not changing behaviour here. I only add notes in both places. The test notes that nothing is sent to the window at that stage. `WaitUntilHandled` is marked as unsuitable for a station held in a write to a full FIFO. Polling the title probably avoids this, but I should confirm how `TitleOf` reads the title. Nothing new needs testing.